The simulator test harness can only launch the simulator against a full data server's ports. To check how the simulator handles a malformed length word on one connection, a test needs to launch it against bare listening sockets it controls. Launching should therefore accept plain control and data ports.

Today SimulatorRun::start takes a DataServer and reads the control and data ports from server.thread(). It passes them as --control-port and --data-port, together with --interval 100 and any extra options, then waits up to 5000 ms for the process to start. Because of this, a test cannot point the simulator at two raw QTcpServer listeners. I need that for a test where one listener writes a length word below the smallest message, and I then check that only that connection is dropped and the simulator reconnects.

I'll add an overload that takes the two ports directly. The existing DataServer version becomes a one-line forward to it, so current callers keep their behaviour, and the argument list and timeout live in one place. The header declaration needs the same default for extra. The new test covers both the control and the data case. It checks the "bad length word, dropping the connection" line, checks that the same listener gets a fresh connection, checks that the other socket stays connected, and checks that no message appears for the other connection.